The lab's recorder can own a chamber line and read its chambers on its own schedule. Today the desktop main window can only open a serial port or a device itself. When the recorder is the line's master, an operator cannot watch those chambers from the desktop without fighting it for the port. The recorder's lines should appear in the port list after the devices. Opening one should make the chamber list that line's chambers and show the selected chamber's reads as they arrive, with no port held and no waiting. "Пуск" should ask the recorder to scan. Logging to file stays with the recorder.

The main window's drop-down is built from m_portEntries: COM entries first, then devices. Button5Click opens whichever entry is selected, and the polling timers talk to the open PortHandle. Nothing knows about the recorder. I want the recorder's lines appended after m_portEntries and kept in their own vector. Button5Click then checks whether the index falls past the port entries and within that vector. If so, it attaches instead of opening a port. For an ordinary port it detaches first. The alternative would be a fake port entry that forwards to the recorder, but attaching is a different mode: no handle, a remote chamber list, and no local log. A separate state string, m_recorderLine, makes AttachedToRecorder() cheap and honest.

Attaching has to give up whatever the window held. It stops periodic reading if ReadingActive is 1, closes the port, and clears the remembered open port so a re-open does not resurrect it. The "Запись в файл" checkbox has to be unticked and disabled, and a new label says the recorder keeps the log. Following works by asking: a TimerRecorder ticks at 1000 ms, faster than the chamber's 4 s reads, so each read shows promptly. To avoid showing the same read twice I remember the last shown read's time and chamber address. I also keep flags for an ask already in flight, for both status and scan, so slow replies do not pile up. The RecorderClient signals for attached and unavailable feed one handler, RecorderAvailable, so a restarted recorder is picked up again. The port list refresh must keep a selected recorder line selected across refreshes. The lookup when the list opens is capped at 400 ms.

PortText moves out of its file-local namespace because the attach code journals the port being given up. Tests should run a simulated bus behind a real recorder on a forwarded socket path. They should check that the chamber list matches the line's chambers and that the selected chamber's temperature shows. Control commands should go through under the caller's login, a refusal should send nothing, and a restarted recorder should be found again.